Several test sources, and a little of the main form code, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are padded unevenly, and a few short bodies are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails. The files should match what the formatter produces, so future edits show only real changes. Test behaviour, strings and assertions must stay exactly as they are.

The history-page test file builds and behaves correctly, but its layout is not what the formatter would write. The Qt includes are not sorted: `QToolButton` comes before `QTest`, and `gtest/gtest.h` comes before `chrono`. `RecordsText` takes four lines although the whole body fits on one. Several statements are longer than the column limit: the `PumpUntil` lambda that waits for the second station, the `kept` message string, and the `EXPECT_EQ` on the close-without-saving question. The field comments in the local `TCase` struct are padded with extra spaces past the alignment the formatter would choose. The same kinds of drift appear in the other station, archive and safety tests and in `TForm1::CreateSettingsPage`/`CreateArchivePage`.

The cause is just that these files were edited by hand without the formatter being run. The formatting rules are not in question. I want the files to match the formatter's output exactly, not a hand-tidied version of it. The point is that running the formatter afterwards changes nothing and a format check passes. So I will run clang-format over the affected files and accept what it produces, rather than fixing each spot by hand.

That choice has a visible cost in the damaged-files test. The case table is a list of braced initializers. The formatter packs the "Cut short" and "BadPair" rows into wrapped lines, but it puts each field of the "Empty" and "Folder" rows on its own line, because those rows contain `{}` members. That looks uneven. I could fence the table with format-off markers or reorder fields to coax a nicer layout. But turning the formatter off locally defeats the purpose, and reordering fields would touch the struct for no behavioural reason. I will take the formatter's layout as it comes. The `samples` vector in the download-progress test is different: the formatter column-aligns it into three per row, which reads fine.

The Cyrillic string literals need a check. Column width is counted per code point for UTF-8 source, not per byte. So a long Russian message wraps at its visible length, not at its byte length. The `kept` literal and the question text run past the limit by their visible length, and that is why they move onto their own lines. The formatter does not split string literals, so the message text itself stays byte-identical. This matters because the tests compare these texts exactly. Multi-line concatenated literals in the archive tests only get re-indented, and their `.arg(...)` chains stay attached.

In the rest of the codebase, the same pass covers the sibling test files: station end-to-end, archive window, archive page, the connection fixture's `WaitConnected`, and the safety tests' include order and comment padding. It also covers the two places in the main form source where an initializer list is misaligned and a `SetFileWriter` call overruns. Include reordering deserves a second look. Swapping `test_support.h` and `safety_support.h`, or moving `gtest` after `fcntl.h`, could in principle expose a header that was relying on an earlier include. I will make sure everything still compiles cleanly after the reorder.

Nothing about behaviour should change, so no new test is needed. The existing suite is what pins this down. It should build and pass unchanged, including the exact-string assertions on error boxes and questions. Running the formatter a second time over the same files, or running it in check mode, should then report no differences. That confirms the files are now stable under the formatter.